In the service window's lamp table, clicking a relay lamp opens the command viewer (Frame10) with its marker (Shape1) beside that lamp's row, listing what drives the output. When the table is redrawn, the module whose lamp was clicked may move to a different row or leave the table. This happens with "VUOTA", with "TUTTI", or when a module is picked from the combo. The viewer and marker stay where they were. They then sit beside another module's lamp and describe the wrong output. After a redraw that moves or drops that row, the viewer should close. A redraw that leaves the row in place should keep it open.

Right now MOSTRA_CHI_COMANDA_USCITA places Frame10 from the row where the module stands at click time. It finds that row by scanning righe_ for a matching modulo. After that nothing ties the viewer to the table. DISEGNA_TABELLA_SPIE recomputes which modules fill which rows through RIGHE_DA_DISEGNARE and calls mostraRiga for each row. It never looks at whether Shape1 and Frame10 still point at the module in visoreModulo_. The scroll bar case already closes the viewer, as the existing lower-half test shows. The redraws driven by the buttons and the combo do not close it.

I want a single lookup, rigaDelModulo, that gives a module's table row or a negative value when the module is absent. MOSTRA_CHI_COMANDA_USCITA can use it in place of its own loop. DISEGNA_TABELLA_SPIE takes the row before mostraRiga runs and again after. If the marker is shown and the row differs, it hides Shape1 and Frame10. A dropped module counts as a change because its row becomes negative. I compare rows and do not just close on every redraw. The viewer is meant to survive a redraw that leaves the module where it is, for example when the user adds a module already shown. The name tip has the same problem, so suggerimentoModulo_ gets the same before-and-after check in the same place.

One edge case matters. A module alone in row one that "TUTTI" moves down to its own row must close the viewer. Row one is then held by the first module, whose lamp is not the one listed. I also need to see whether the relay-lamp test's shared state still holds. That test already expects editor globals such as TESTO_LETTO and COMANDANTI_UTILIZZATORE to survive opening the viewer. The viewer's queries probably touch ID_LETTO, NUM_WIZARD_LETTO and links::NOTA_EVENTO as well. StatoCondivisoConservato should save and restore those too, and the test should seed and check them.

The new test covers three steps. First, open the viewer on row 2 and press "VUOTA" (Command12); both the viewer and marker must hide. Second, choose only the last module with the combo's End key, so it is drawn alone in the first row. Open its viewer and check that Label140 reads "Utilizzatore     -->  Luce giardino". Then press "TUTTI" (Command13); everything must close. Third, open row 2 again and press the combo's Up key to pick a module that is already shown. After the redraw the viewer and marker must stay visible.

Everything hangs on rigaDelModulo being shared by the placement and the checks. If it were not, they could disagree about which row a module is in. The lamp-panel tests should be read alongside this, since they exercise the tip side of the same redraw.